Two tests that build a movie for hit-testing and attachBitmap create their Writer with a stage 20 times larger than kSize. The stage should be exactly kSize, so these tests run under the same frame dimensions the rest of the suite presumably uses.

In the hitTest test and the attachBitmap test, the Writer is constructed with kSize * 20 for both width and height. The shape coordinates passed to defineRectangle, such as {0, 200, 0, 200} and {400, 600, 0, 200}, are in twips. My reading is that the Writer constructor probably takes the stage size in pixels and does its own twip conversion. If so, the extra factor of 20 gives a stage far bigger than kSize pixels. The rendered frame then no longer matches what the rest of the harness expects, and any pixel checks or hit coordinates tied to kSize describe a different stage. Before relying on that, I still need to confirm what unit the constructor expects and how other tests call it.

The fix is to pass kSize directly in both places and leave the shape definitions, sprite setup and ActionScript calls untouched, since those are already expressed in twips or movie coordinates. After the change, the tests should still pin down the same behaviour. For the first test that means the hitTest results for the shapes at the chosen x positions. For the second it means the attached bitmap landing at _x 50. If either assertion shifts, it probably depended on the oversized stage and needs a closer look.